The upload tests are hard to read. Every e-sign call repeats the script name and the same pair of form fields, so the calls wrap across several lines. Journal checks wrap each JSON key in QStringLiteral and .value(), which buries the field being checked. The activity-indicator check also spells out the record lookup each time. I want these tests reduced to short one-line calls that state only what differs: user, report name and document. Coverage and expectations must stay exactly the same, so that later edits don't copy the noise forward.

Today each e-sign test in UploadTest calls the fixture's Upload with "qm_esign.php", a user id, the fixed field list {{"esign","1"},{"edit","1"}}, a report name and the document text. The script and both fields are the same in every call. Only the user, report and document change. The repetition pushes several assertions onto two or three lines. In the provider test, it also hides that the one real difference between the rejected and the accepted upload is "12" against "15". The journal test reads fields through entry.value(QStringLiteral("…")) chains, and the activity checks go through FieldOf(RecordOf(name), "Activity Indicator").substr(4).

I'll add a small protected helper, Esign(user, name, doc), next to Upload in the fixture. It only forwards to Upload with the e-sign script and the two fixed fields. I'm not adding a more general wrapper with the script as a parameter, because the other posts use different fields and gain nothing from it. Keeping the field list in exactly one place matters for the journal test, which asserts the field order loginid, password, locationid, phyid, esign, edit. If that order is written down once, it can't drift between call sites.

For the JSON reads I'll switch to QJsonObject's operator[] with plain string keys. On a const object it returns a QJsonValue, the same as value(). So entry["fields"].toArray(), file["entries"].toArray() and the comparison of body_size against content_length behave as before. I'll compare toString() results against plain literals such as "POST" and "FILE", since QString compares directly with a C string. I'll keep QStringLiteral where a QJsonValue is compared to a QString, as in the first field's value "30", and in the QJsonArray of entry names. There the implicit conversions are less obvious and the types should stay explicit. The comment after the "30" check stays word for word.

The activity checks become Activity(name).substr(4). I expect a helper of that name to be available to this fixture, probably on the shared server test base alongside Document and VersionCount. That still needs a look before I rely on it. If it doesn't exist, it belongs in the shared base rather than here, since other suites read the same indicator. Its contract must match the old expression exactly: it returns the whole "Activity Indicator" field, and the caller still applies substr(4).

Edge cases to keep intact: the second signature in the first test passes signedDoc + " ", so the document really differs and the version count goes to 2. The forged upload for R260005 must still get a 200 with no '~' in the body, and must leave the document unchanged. The bodiless-probe test only gets the same operator[] treatment for body_size and content_length, and its final VersionCount check of 0 stays.

Nothing here should change what is asserted, so the tests themselves are the check. Every expectation should pass unchanged, and the journal test should still fail if the e-sign fields were reordered or the zip entry name changed. I'll compare the assertion counts and values against what the old versions check, so that no expectation was dropped while shortening them.